JUCE writes each parameter into the LV2 dsp.ttl without any unit. LV2 hosts therefore show bare numbers: a threshold of "-12" rather than "-12 dB", and attack and release with no sign that they are milliseconds. The generated bundle should give every parameter that has a unit its unit. Threshold and makeup are decibels and attack and release are milliseconds. The ratio should read like "4.00:1", and the mix, the wet share from 0 to 1, should be a coefficient. The bypass and mode switches get no unit. If dsp.ttl is not in the form we expect, the build should stop.

Today the post-processing of dsp.ttl goes through amendDsp. It classes the plug-in as a compressor and turns the maintainer's mailbox into a mailto: IRI, and it throws through notAsJuceWritesIt when the text is not what it expects. Nothing touches the parameter statements. JUCE writes each one as "plug:<id>", "a lv2:Parameter", a label, "rdfs:range atom:Float", then the default, minimum and maximum, and it never adds a units:unit. That missing triple is the whole reason hosts show unitless values.

I will write a separate addUnits function next to amendDsp and call it on amendDsp's output in writeLv2Files, so each step can be tested alone. A table maps each parameter id to the object of its units:unit. I take the ids from ParameterDefinitions rather than spelling them out, so the table follows any rename. The standard units cover decibels and milliseconds. LV2 has no ratio unit, so the ratio gets an inline units:Unit node with the label "ratio", the symbol ":1" and a render pattern of "%.2f:1". For the mix I use units:coef instead of units:pc, because a 0 to 1 value under percent would display 0.5 as "0.5 %". The switches are simply left out of the table.

For each entry I find the "\nplug:<id>\n\ta lv2:Parameter ;\n" subject and the next blank line that ends its statement, then insert the unit line right after the float range line. The function throws in several cases: either the units: or the plug: prefix line is missing; the subject is missing; there is no range line; or the range line found lies past the end of the statement, which would mean it belongs to a later parameter. It also throws if the statement already contains units:unit, as long as a blank line ends the statement. That makes running the function twice, or a future JUCE that writes units itself, stop the build rather than produce duplicate triples. The last statement in the file may have no blank line after it, so a missing end must not count as a failure.

Tests should build a parameter section the way JUCE writes it. They should check that threshold and makeup get units:db, attack and release get units:ms, the mix gets units:coef, the ratio carries the ":1" symbol, and bypass and normalMode get nothing. They should also confirm that addUnits throws for a missing parameter, a missing range line, a missing units prefix, and text it has already amended.